Saving a project writes its archive in one long step that tells nothing about how far it has got. On large projects the command-line tools sit silent. Saves should report their progress as bytes read against a total, so the terminal can show a percentage while the archive is written.

Today ZipWriter hands in-memory entries to libzip with zip_source_buffer(). libzip reads that data only while it compresses it inside zip_close(), and nothing on our side can see those reads. That means close() is one opaque call. I want a callback that receives the bytes read so far and the total. The natural place to count is the source itself, so addBytes will wrap each kept QByteArray in a small custom source. That source serves the data the way the buffer source did (store method, size, mtime, seek and tell) and bumps m_memoryRead on every read that returns data. addBytes also adds the entry's size to m_memoryBytes. Entries added with addFile are read by libzip from disk, so they stay out of both counts, and the header comment has to say that.

There are edge cases. libzip may reopen or seek a source, so the running count can probably exceed the total. The reporter should clamp it, or at least not assume an exact finish. A total of zero must not lead to a division by zero in the caller. This method exists so SaveOptions.progress can feed it during saves. A test should build a writer from a few byte entries and check that the last report equals the sum of their sizes, that the counts never decrease, and that file entries add nothing.